The tray-menu test fixture has its own private way of choosing a menu item and of dismissing the menu. It also has its own function for counting how many times the fake D2XX library saw a given call. The polling tests carry an identical copy of that counting function. With two copies, they can drift apart. Any new test that wants to simulate a tray-menu click the way Qt delivers it has to write the sequence a third time. These helpers should live once in the shared test support, so every test suite uses the same behaviour.

Today the TrayMenu fixture defines Choose and Dismiss itself. Choose pops PopupMenu1 up at a point, hides it, triggers the QAction, then processes events. Dismiss does the same without the trigger. A file-local CountCalls walks FakeFtdiCallCount and FakeFtdiGetCall and counts the entries whose function name matches. The same CountCalls body sits in the polling tests too. The order of steps in Choose matters: opening the menu pauses polling, and the item only runs after the menu has closed. That order is the thing worth sharing, and a copy that reorders it would test something else. More menu actions (N1SetMItem, N2CardMItem, N3PortMItem, N6VerMItem) are being connected to their click handlers, so other tests will probably want to drive those items the same way.

I'll move these into the shared test support, next to SimulatedReader, as free functions in tapwedge_test. They take the form by reference, and the counter becomes CountFakeCalls. I'm not making a shared base fixture because the polling tests and tray tests set up different things. They only share these actions, so free functions fit better.

The header should only forward-declare QAction and tapwedge::app::TForm1. That keeps Qt widgets and the main form out of every includer. The support source then needs QAction, QCoreApplication, QMenu and app/main_form.h. The fixture's Choose and Dismiss shrink to one-line forwards, so the test bodies stay unchanged. The CloseHandle and CreateFile assertions switch to CountFakeCalls, and both local copies go away. Behaviour must not change. The existing exit tests should still see exactly one FT_W32_CloseHandle call. The polling test should still see exactly one FT_W32_CreateFile call. The tests then still pin down the same outcomes through the shared code.